A ledger record whose timestamp cannot be read, names an impossible date, or is so far in the future that nothing could follow it can still be picked as an application's newest record. That lets one bad record override a genuine later record of the same app. Such records should never count as the newest, whatever their position in the list.

LinkResolver::ledgerRecord chooses the newest record of an application by comparing timestamps. When two times are equal, it prefers the record read last. The existing test covers equal times, a backup, and an app with no record. I also need to decide what happens to a time that places nothing on the timeline, whether it is "garbage", an impossible date like 2025-02-30, or a time like 9999-12-31T23:59:59Z that nothing could follow. Such a record should probably never win. If it did, it would block every genuine later record from taking over, including a restore or an offload written afterwards.

The test should put an active record carrying each of these times next to a normal offload record. It should check that the offload wins with the odd record listed first and with it listed last, so that neither read order nor the tie rule lets it through. The strict fromJson check on timestamps and the drive-ledger cases in the ledger service tests deal with the same problem elsewhere. Here I only need to pin down the resolver's choice.